The storage is being reworked so that a load keeps the file's content and builds a value object only when a caller first asks for that value. Nothing measures what this costs or saves in memory, and the existing benchmarks report only time and throughput. I want a benchmark that reports heap bytes per value beyond the key and data, both right after loading a large plain storage and after every value has been read. It should also report the file size, so memory regressions show up next to the speed numbers.

The benchmarks in this file time loads, saves and key derivation, and report bytes processed and per-value rates. None of them looks at the heap. The storage is moving from a list of value objects plus an ordered key map to a table that keeps loaded records and makes value objects lazily. So the number that matters is how much memory each value takes beyond its payload, in the state right after the load and again once every value has been materialised.

I plan to read the heap through glibc's mallinfo2, adding uordblks and hblkhd so that large mmapped blocks are counted too. That call exists only on glibc, so both the include of malloc.h and the benchmark sit behind __GLIBC__, and other platforms just skip it. The setup builds five million small plain values with PutInt and keys like "v/N", saves them without a password, and sums the key size plus 4 bytes as the payload to subtract. Each iteration takes a heap reading before creating the storage, one after LoadFromStream, and one after touching every value through GetValue. It reports loaded_bytes_per_value, touched_bytes_per_value and file_MB as counters.

Heap deltas are only meaningful in a single pass, because later iterations would reuse freed blocks. For that reason the benchmark is pinned to one iteration, and the stream position is reset before the load. The storage is created after the first reading, so its own allocation counts toward the result. The payload figure is only an estimate, since the key is stored in the file's encoding and may not be exactly key.size() bytes, so these counters should be read as trends rather than exact values. I also need GetCount to stay usable as a loop bound after it moves out of line.